The project-local includes in this file, and in several related goview headers and sources, are not in alphabetical order. The `sdk/kit/...` and `match/...` headers sit ahead of where they belong. Put each include block back into plain sorted order so it matches the project's include style and stops producing noise from the formatter or linter.

Right now the quoted include block in this file opens with `sdk/kit/cimage.h` and `sdk/kit/resource_module.h`, then `abi/hall_site.h`, then `match/match_controller.h` and `match/view_profile.h`, and only after those the `goview/view/...` headers. It then continues with `record/...` and `rules/...`. The `sdk` and `match` entries were probably grouped by hand instead of being sorted. The result is a block that an alphabetical include sorter, such as clang-format's include sorting, would keep rewriting. I plan to sort the whole quoted block lexically, so `match/...` goes after the `goview/view/...` run and both `sdk/kit/...` headers go last, after `rules/go_board.h`.

I am not splitting `sdk/kit` into its own category. Other files that change with this one get the same plain sort, such as `sdk/kit/resource_module.h` moving below `goview/...`, `record/...` and `hall/...`. A single flat ordering keeps all of them consistent. Nothing here changes behaviour, because these headers should not depend on include order. A normal build, plus a check that the formatter leaves the file untouched, is enough to confirm the change.